The test checking that cards launched after a resize fall inside the new form size does not control which proof each launch picks. Whether it passes can therefore depend on that choice. Every launch in this test should use one fixed, known proof, so the bounds check is repeatable and tests only placement.

The test builds a form with NewForm at 320 by 240 and launches once. It expects exactly one live panel. For each size in turn, 600 by 400 and then 100 by 60, it resizes that size's fresh form to it and launches five more times. Every new card has to lie inside the new bounds. The form apparently chooses what each launch shows through its NextProof member. Left unset, that choice probably varies from launch to launch, or falls back to a default I haven't pinned down. Different proofs may give cards of different sizes or behaviour, so the bounds check ends up testing more than placement.

I set form->NextProof = 2 before the first launch and again before each of the five later launches. This implies the value is used up or moved on by every launch, which I should confirm in the form code. Setting it only once would leave the later launches uncontrolled. I use the same value throughout so the only thing that changes is the form size. The existing checks stay as they are: one live panel after the first launch, the panel count growing, and each new card fitting the resized bounds.